Closing the game throws away any progress the player has not saved by hand. On close, the game should write an automatic save, `auto.sav`, in the save folder, so the player can pick up where they left off. This must hold even after an earlier save write has failed.

The failed-write test makes a write to save01.sav fail. It then checks that the old `keep` file inside it is intact. Finally it lists the save folder and expects, after sorting, exactly env.dat and save01.sav, which proves no temporary file was left behind. Once closing the run writes auto.sav, that folder holds a third entry, and the exact comparison would fail. The test itself is still right; it just does not yet know about the close.

I keep the exact, sorted list rather than switching to a weaker "no temporary names" check. The full list still proves nothing stray is left. It also pins that the automatic save lands under its own name, not a temporary one, even though save01.sav failed earlier in the same run. After sorting, auto.sav comes first.

A save taken at close may stand while a choice menu is waiting, at the start of a line. So save-record validation probably has to accept a line-start position, and the related reading tests need to cover that case too.